In the randomized run tests, both the plain case runner and the interfered case runner set up the same things by hand. Each makes a fixture and finds a folder on a second file system, if one exists. Each also defines its own lambda that snapshots the temp folder and the other folder with the "tmp:" and "shm:" prefixes. The copies can drift apart, and a third runner would have to copy the block again. I want that setup and the combined disk snapshot defined once and shared by both runners. Test behaviour must stay exactly the same.

Right now runOneCase and runInterferedCase both start by building a RunFixture. They then call otherFileSystemFolder on f.t.path(), keep the result in a local, and derive otherRoot as the folder's path, or an empty QString when there is no second file system. Each one defines a diskNow lambda that snapshots f.t.path() under "tmp:", snapshots otherRoot under "shm:", and merges the two maps. The two copies are identical today. Nothing forces them to stay that way, and the disk comparison is the core of what these tests check.

I'll gather the fixture, the optional second-file-system folder, its root path and the merged snapshot into one small struct, CaseFolders. The fixture is declared before the temporary directory, so the second folder can be initialized from f.t.path(), and otherRoot can be initialized from that folder. The order of the default member initializers is what makes this work, so the declaration order must stay f, then other, then otherRoot. On destruction the other folder is removed before the fixture, which is the reverse of construction. That is fine because nothing in the other folder depends on the fixture. A free helper that returns a pair was an option, but each runner would still need its own snapshot lambda. Bundling the data with a disk() method removes both copies.

In the runners I keep a local reference, f, into the struct, and runOneCase also keeps otherRoot. The rest of each function is long and uses those names, so the references leave it untouched. runInterferedCase only needs otherRoot once, for c.build, so it reads folders.otherRoot directly there. I also keep diskNow as a thin lambda over folders.disk(), so every existing call site stays as it is. The references are safe because folders lives for the whole function. When there is no second file system, otherRoot is empty and disk() passes it to snapshot just as the old lambda did. Any handling of an empty root inside snapshot is unchanged.

No new test is needed because this only refactors test code. The existing seeded cases must still pass with the same results. That confirms the snapshot keys and prefixes are identical and that the other folder is still created next to, and cleaned up with, each case. I should check that nothing else in the file relied on the removed local named other.